When the window is closed and the project is saved, its stored rows keep the U-values and other item values they had when the window last closed. If a component has changed since then, the file ends up with a stale U. On save, the stored rows should take the current values of the items they name.

Right now VorDemSpeichern has two cases. When the window is open, the rows are stored into the project, and BauteileSpeichern and WärmebrückenSpeichern probably take care of that. When the window is closed, nothing happens, because the rows were stored when it closed. The open window already follows item changes: when the component editor stores an item, the shown rows take it as it is now. The closed window misses those changes, so an item edited after closing leaves its old U in the stored rows, and that value gets written to the file.

I'll add a private ElementwerteNachführen that runs over the stored rows and updates each one from the item its code names. VorDemSpeichern calls it in the closed case. I'm not reopening or rebuilding the grids just to save, because that would take much more work. Edge cases: a row whose code names no item any more, or now names the other kind (window or door against an opaque component), should probably keep its values or follow the existing designation rules. Tests should cover: close the window, edit a component's U, save, and check that the file has the new U; and an unchanged item stays the same.